When the poller starts, it does not say anything if its settings file holds a password (such as DefaultPassword) that other users on the machine can read. At every start it should print a warning naming the file, so the operator can tighten the file's permissions.

As far as I can tell, the headless poller loads VgNetk57.ini and uses any passwords in it without ever looking at the file's permission bits. Nothing tells the operator that a meter password is readable by everyone. The viewer's start needs the same check, and its test covers a group-readable MQTT password. So "others can read" should probably mean any group or other read bit, not only the world bit. The poller may also have more than one file worth checking.

I want a warning on stderr in the exact form "<path> holds a password and other users may read it". It should not be a refusal, because refusing would stop existing installations from polling over a permissions detail. That means the exit code must not depend on the warning. My test polls serial 9999, which ends with kPollConfiguration, once with the file set to owner read/write plus other-read and once with owner read/write only. It expects the same exit code both times and the warning only in the first run. A file without a password should stay quiet, and that is probably worth a test of its own.